The curve widget tests set up the global path/theme state only in the fixture constructor body, which runs after the fixture's widget members already exist. Widgets read the theme when they are created, so they can pick up stale or missing theme state. The global state should be ready before any fixture widget is created, and all fixtures should share this setup.

CurveBaseTest and SpeedCurveTest hold their widgets, m_curve and m_speed, as members and call CPathManager::ResetGlobal(ProgramFolder()) at the top of the constructor body. C++ builds members before the constructor body runs. So by the time the reset happens, the widget has already been built and has probably read the theme from whatever global state was left before, perhaps by an earlier test. The resize and show calls come later, but the theme read at creation is already done. SliderTest makes the same call, but its only member is a MessageSink, so it is probably not affected today.

Moving the call into the member initializer list would work for each fixture, but it ties the fix to member order in every fixture. A small base fixture, ThemedTest, that calls the reset in its own constructor is cleaner. Base classes are built before derived members, so the order holds for any fixture that derives from it. I'll derive all three fixtures from it, with a comment saying why. A useful test would check that a freshly built widget uses the theme colours from the program folder before any later call, for example in its first paint.